File-name state (project folder, output folder, run prefix and run number) is held in process-wide globals. It carries over from one run of a batch or calibration to the next, and a later run can see an earlier run's folders. Each run should start with empty places of its own and leave nothing behind. The test guard that protects process state has to follow this.

Today the test guard's constructor copies project_dir, output_dir, output_dir_set, run_prefix_on and run_number into its own members. reset() clears those globals, and the destructor copies the saved values back, the two folders with copy_text. With the globals replaced by a file_places record that a run binds for its duration, the guard no longer saves or restores anything for file names. It owns a file_places and binds it for its lifetime through a file_places_binding. The binding puts the outer places back on destruction and also returns the process to the working directory it started in. reset() then just assigns a fresh file_places{}.

The header cannot include the file-handle header beside fcntl.h, so both objects are held through unique_ptr with forward declarations. Member order matters: places_ must be built before places_binding_ refers to it. Because members are destroyed in reverse order, the binding is torn down first, which keeps the order safe. A test should check three things. Inside the guard, set_project_dir and set_output_dir land in places(). After reset they are empty again. After the guard ends, the outer binding (or none) is in force again and the working directory is back where it was.